When the server's commit fails while a period is being sent, the error message claims that NORVALIA did not receive the data and that nothing of the sending was saved. That may be false if the connection dropped during the commit itself. The message should instead say that reception was not confirmed and the period was not marked as sent. It should tell the user to send again, explaining that the new sending replaces the earlier one.

Right now mensajeCommitRechazado begins with a fixed text stating that NORVALIA did not receive the period's data and that no data of the sending was kept. The comment above it justifies this by saying that a server-side commit refusal leaves nothing on either side. That holds when the server actively rejects the commit. It does not hold when the connection is lost during the commit: the server may have committed anyway, and we cannot tell. The local side does keep nothing, and that part is still true. The message should only claim what we know: reception was not confirmed and the period is not marked as sent. It should then reassure the user that resending is correct, because a new sending replaces whatever is on the server. I am relying on that replacement behaviour being real, and I should check the sending path to confirm it.

I am changing only the fixed first lines. The frase and Detalle parts appended afterwards stay as they are. The comment needs rewriting to explain the connection-loss case. The FailedServerCommitCommitsNothing test compares the message prefix against a hard-coded inicio string, so that string must change to the new wording, word for word. The test should keep checking that every cause yields this prefix.